Several recently edited sources and tests no longer match the project's clang-format style. They have over-long lines, hand-wrapped brace lists and argument chains, a comment paragraph that runs past the column limit, and one misordered include. Bring them back into the formatter's layout so format checks pass and later diffs stay clean, without changing behaviour.

In the explorer screen test, the expected notice is built by calling .arg on QString::fromUtf8(c.expected) with two isolated pieces. The current wrapping breaks inside the .arg call, and the formatter lays it out differently. It puts the braced initializer on its own line, the fromUtf8 call on the next, and the chained .arg indented beneath it. The other files have the same kind of drift. Two of them wrap QStringLiteral(...).arg chains. Others hand-align nested braces in SettingsStoreFailure initializers and table rows. A comment paragraph overflows, and the async.h include sorts after folder_refusal_text.h.

I take the layout clang-format produces rather than hand-tuning each spot. Any other layout would only be undone by the next format run. This is whitespace and ordering only: no tokens, strings or expressions change. Reordering the include could in principle matter if headers depend on order, so that is worth a build check. Otherwise the existing tests stay as they are and should pass unchanged. I rerun the formatter to confirm it leaves no further edits.